The Win32 form and group box views each answer WM_ERASEBKGND with their own copy of the same code that paints the client area in the model's colour. That erase handling should live in one place. Separately, the win32 and qt front-end sources use bare include names such as "Look.h", which is ambiguous because both trees contain files with the same names. Each include should say which tree it means.

FormView::OnMessage and GroupBoxView::OnMessage both handle WM_ERASEBKGND the same way: GetClientRect on the view's window, FillRect with BrushFor of the model colour (form_->color or box_->color), and then result = 1. ViewBase already owns the model and the window, and it already has Colors(HDC) for WM_CTLCOLOR answers, so a matching ViewBase::FillBackground(HDC) that returns the LRESULT fits there. Each handler then shrinks to one assignment plus return true, and its block braces go away. I'm assuming form_->color and box_->color are the same value as model_->color for these views; I should check that they point at the same model object.

Both trees have files named Look.h, Keyboard.h, FormView.h and others. I'll prefix every local include with win32/ or qt/, across sources and tests, and the build include paths probably need a look. A test should confirm that both the form and a group box still paint their model colour on erase.